When a capture writes its workbook, several things go wrong today. Two captures aimed at the same file can both write to it, and one spoils the other's result. A journal that a running capture still uses can be "restored" by another capture as if it had been interrupted. When the temporary disk fills up, a truncated workbook silently replaces the good one. Meanwhile the library prints raw "[ERROR][packager.c:…]" lines on the console. When a workbook cannot be opened, the caller learns nothing about why. Each failure should be refused or reported once, in plain words that name the file concerned.

Today CreateWorkbook checks that the target folder can take the file by opening `candidate + ".partial"` with O_TRUNC and closing it again. Nothing keeps that file for this capture. A second capture into the same target truncates and rewrites the same partial, and Discard later removes whatever partial sits under that name, even one belonging to another capture. RestoreJournals replays every journal it finds except the one already applied. It cannot tell a killed capture's journal from one that a live capture is writing right now. OpenExcel returns only true or false, so the caller cannot say why it failed. A target that is a folder just falls through the generic path.

For exclusion I use the new CFileLock from the file helpers. I take the partial with `Acquire(partial, true)` and keep it in a member, m_partialLock, until the workbook is complete or discarded. Busy becomes `InUseText(candidate)` in Problem. Failed becomes the path followed by FileErrorText(errno). I chose an OS lock over a marker file or a PID file because the lock dies with its process, so a killed capture never blocks the next one. It also follows the open file, so the rename at the end keeps it. m_partial is set only after the lock is held. Discard and the workbook_new_opt failure path both clear it and release the lock, so the only partial we ever remove is our own. In RestoreJournals I try the lock on each journal without creating it. Busy means another capture owns those rows, so I stop with InUseText rather than restore them. The order in Close matters. The journal is closed first and the lock released afterwards, so a later capture cannot find our journal in the gap and replay it.

TryOpen now stats the candidate once and reuses the result. A folder fails straight away with FileErrorText(EISDIR). The empty-file carry-over check uses the same `exists`. OpenExcel clears Problem on entry so that a stale reason never survives.

The full-disk case is the subtle one. With constant_memory the sheets sit in scratch files, and workbook_close can report success while rows are missing. So before RenameOver I reopen the finished partial with CWorkbookReader. I check that it has exactly as many sheets as m_sheetNames held. Counting is taken before the state is cleared. I also check that the last row read on the final sheet equals `m_nextRow - 1`. Each sheet must also read through, so a broken earlier sheet fails too. If the check fails, the partial is removed, the target stays untouched and the journal is kept, because `m_journal.Close(completed)` only drops it on success. The caller can then probably point the operator at the journal for recovery.

The library's own stderr lines would duplicate the one message we give. I redirect fd 2 to the null device only around workbook_close, flushing first and restoring afterwards. If dup or opening the null device fails, the redirect is simply skipped and the lines show, with no other effect.

Tests should cover these cases:
- Two automations opening the same path: the second fails and its Problem names the file as in use.
- A folder as the target gives "PATH: is a folder".
- A journal locked by another holder makes restore refuse rather than consume it.
- A workbook whose readback is short is never renamed over the target, and its journal survives.
- Normal completion still replaces the target, keeps its mode, and leaves no `.partial` or lock behind.